While a video is being written from the main window, the user can still close the window or launch another command. Either one pulls the frames away from the export, so the export breaks or produces a bad file. The window should stay busy during export and refuse anything that would disturb the frames.

In creerVideo, the projet fields (frame rate, width, height) are filled from the dialog, and then ecrireVideo runs with the window passed as *this. The export probably pumps events to keep the progress bar alive. That means a close event or another menu action can run in the middle of it and tear down or change the frames it is reading. There is probably already a busy flag, occupe_, that other long operations set. Close handling and command handlers likely check it, but that still needs a look to confirm. I set occupe_ to true just before ecrireVideo and clear it with a qScopeGuard. That way the flag also resets if ecrireVideo throws or later returns early, which a plain assignment after the call would miss. This needs the QScopeGuard include.

An edge case: if occupe_ is already true on entry, the guard clears it at the end anyway. So I should check that creerVideo cannot be reached while another busy operation is running. A test should pin down that closeEvent and the other commands are refused while ecrireVideo runs, and that occupe_ is false again afterwards.